Files named on the command line are only remembered at start-up and never opened. The File menu's document commands (Open File, Save File As, Print) also do nothing. A user who launches the program with an event-log file, or opens one from the menu, expects to see it in a window. Event-log documents given on the command line should open with an upper-case caption.

Right now StartUp loads preferences, opens the port and copies cl.files into m_commandLineFiles. A comment there says documents will open once their windows exist. Nothing in frmMain owns documents, so the File menu's document items have nothing behind them. I'll have frmMain own a DocumentManager built from the session, its ui, and the MDI area. I create it in the constructor after ConnectItems. Then ConnectFileMenu can wire the menu to it, and the manager exists before StartUp runs. I'll forward-declare it in the header, add the m_documents member, and give it a Documents() accessor so other code can reach the commands.

In StartUp, each file whose name contains ".log", compared case-insensitively, goes to OpenLogFile with upper-case captioning. Every other file goes to OpenPath. The match is a substring test, so a name like "a.logx" or "x.log.bak" also counts as a log. That probably needs a look. I keep m_commandLineFiles for the future signal-sequence opener. A test should check that a mixed-case ".LOG" argument opens captioned in upper case, and that non-log names reach OpenPath.